The world builder accepts scenario data where generals and their groups contradict each other. A general in a gentry group can still serve a clan. A general in a clan-bound group can serve a clan other than the group's master. A group of kind 1 to 4 can have no member in play at all, and a kind-2 group can keep relations toward clans besides its master. Such worlds load without complaint and then behave oddly in play, for example when group kinds are recomputed. The build should refuse them and name the rule that each one breaks.

World_Finish already walks each used group's relation slots. It reports a vassal state 3 toward any clan other than the master, and it reports a vassal state held by a gentry group. It also writes a missing master slot for kinds 1 and 2. Nothing looks at a kind-2 group's other relations, though. The members are never compared with their group either. So a general's clan can disagree with the group, and a band can sit empty. I add one line to the existing slot loop so that a kind-2 group with a relation toward any non-master clan is an error.

Member checks need a pass over generals after the group loop. For each used busho whose group index is in range and used, an in-play general must serve the master clan when the group is of kind 1 to 3, or no clan (Clan8 of 255) for kinds 0, 4 and 5. A kind 1 to 3 group with master 255 accepts any clan, because there is nothing to match against. I count in-play members per group in the same pass and then flag every used group of kind 1 to 4 that ends up with none. That case matters because the kind recomputation would otherwise change the group. Only busho indices up to 2958 count toward membership. Why that cut-off is right is unclear from this code, so I keep it exactly. Member errors point at the general's row in the generals file. Empty-group errors point at the group's row, which matches how the other rules report.

The tests should pin the exact file and line in each message. One case gives a gentry member a clan and should report generals.tsv:7. The other appends a kind-1 band with no members and should report groups.tsv:7. Both run through the existing broken-people case table.